When the splash screen hands over to the main navy window after about three seconds, the two windows can briefly be on screen together: the main window appears before the splash has been unloaded. The handover should be clean. By the time the main window first becomes visible, the splash should already be gone, so users never see both at once.

The current test in the Splash suite clicks the splash and checks that navy is not loaded yet. It then waits up to 5000 ms for navy to be loaded. Afterwards it checks that at least 2900 ms have passed, that frmSplash is unloaded and that navy is visible. All of those checks run only once everything has settled. They cannot tell whether the splash was still loaded at the moment navy was first shown, so a handover that shows navy first and unloads the splash later still passes. The handover code probably needs to unload frmSplash before showing navy. That code still needs a look.

To pin down the order, I want to observe the first Show event itself. Polling the final state is not enough. I'll install an application-wide event filter. When it sees QEvent::Show on an object that qobject_cast treats as a navy, it records whether frmSplash is already unloaded. The wait condition becomes navy loaded and visible, so the Show has really happened before I remove the filter and assert the recorded flag. The existing timing and final-state checks stay as they are.